After an interrupt, resynchronizing the SSH shell can fail to recognize that it is back in step. The prompt that follows ^C and the marker's echoed output sometimes arrive in one chunk. In that case the marker line is not accepted, and the shell stays out of step. Resync should succeed in that situation.

In `SshShell::resync()` the code cuts the reply at the trailing prompt found by `_prompt.findAtEnd(_text)`. It then checks that the reply ends with `marker + "\n"`. It accepts this only when the marker line is the whole reply or is preceded by a newline. When the prompt printed after ^C lands in the same read as the marker output, the character before the marker is the end of that earlier prompt, not `'\n'`. So the check fails, `_outOfStep` stays true, and the loop keeps going.

I keep the suffix test. I take the text before the marker line and accept it when it is empty, ends in a newline, or ends in a prompt according to `_prompt.findAtEnd`. That reuses the same prompt matcher instead of loosening the check to any preceding text. Loosening it that way could match the marker as the tail of some other output. Tests should feed a single chunk of "prompt + marker\n + prompt" and confirm resync clears `_outOfStep`. They should also confirm that a marker glued to ordinary non-prompt text is still rejected.